In battle, the floating words (damage numbers, heals, status names) only avoid other floats and the units' status chips. A word on a back-row hero can start on top of the front row's bars or name, or rise over them, so hit points and names get hidden. Words over the top row can also climb into the round, turn and banner lines above the units. Floats should never cover any unit's bars, name or chips, their own unit included, and should never enter that header. When many land at once they must still never run into each other.

Today placeFloats clamps each unplaced float inside the window. It then tries the offsets 0, 1, 2, -1 … -5 lines from its anchor and takes the first one that clears every placed, live float and every slot's chips. After that it shortens the float's rise so it stops under any chip above it, and under the resting place of each earlier float. Bars and names never enter the test, and nothing guards the band above kUnitsTop. That band is where the round, turn and banner are drawn. So a back-row word can sit on a front-row bar, and a top-row word can rise into the header.

I want one list of protected unit parts: chips, name and bars, held as pointers to UnitParts members. The overlap test and the stop-under step then both walk that list. The header becomes a rectangle across the full width, from 0 down to kUnitsTop·s − 2s. A float that overlaps it is never a candidate line, and every float also stops under it.

With more obstacles, a fully clear line is rarer, so I add more downward tries, up to six lines. Floats are rated in three tiers. The best has no header, float or unit overlap. Next is a line clear of the header and of other floats. Last is one clear of the header only. I keep the first line found in each of the lower two tiers. If no candidate is fully clear, the float takes the best fallback, else its anchor. Two words covering each other is worse than a word grazing a bar, so the tiers are ordered that way.

The old float-versus-float stop was wrong as placement grew. It compared a float only against floats placed before it. A float placed later can end up above an earlier one, and shortening one rise can change what another float should stop under. I drop that per-float step and add a pass after all floats are placed. It runs only if something new was placed. For every pair of live placed floats, at the time both are on screen, if upper is not beside lower and upper is not below lower, lower's rise is capped at the gap between its start rect and upper's resting rect, less 2s. This reads upper's rise through its resting rect; I'm not sure it stays right as upper's rise shrinks. It repeats until no rise changes. Rises only ever shrink, and the loop skips changes under 1e-9, so it ends. Floats rise alike, so a lower float meets an upper one only where the upper one stops. That makes "lower stays under where upper rests" enough to keep them apart.

Edge cases: parts with zero width (no chips, say) must be skipped in both the overlap and stop tests, as they are now. The header check comes before any other, so even the last fallback never enters the header. The anchor is the one exception: if every candidate overlaps the header, the float falls back to its anchor. A float's own unit counts too, so its word never covers its own name.

The test should be a crowded scene: six heroes in two rows and one enemy. Six status words, a heal on a back-row hero, four hits and a burn on the enemy make twelve floats. It samples each float over kFloatLife. At every sample it asserts the float is below the header bottom, apart from every other float at the same age, and apart from every slot's bars and name.